A wait on a network connection run from a worker thread (the version check runs one) cannot be ended by asking that thread to stop. The wait only ends on interrupt, termination or time-out. Such a wait also counts as a nested wait of the application's thread, which holds back deferred work there. Separately, restarting with no time-out can leave an old deadline in force. Stopping a worker should end its wait with "Interrupted", and only the application's thread's waits should count.

Right now WaitStep stops on an interrupt, application termination, a gone target, a destroyed object, or a passed deadline. Nothing looks at QThread::requestInterruption. A worker doing a wait therefore spins until its own deadline, or forever if there is none. I'll check isInterruptionRequested on the current thread in WaitStep and report "Interrupted", the same text as the normal interrupt. WaitScope has to count only on the application's thread, because deferred steps belong there. terminated_ also becomes atomic, since workers read it. StartTimeout only sets deadline_ when Timeout is non-zero, so it must reset it first. Otherwise an expired deadline keeps stopping new waits.

In the header I'll document the new stop reason and StartTimeout's behaviour. I'll also add ClearInterrupt, which forgets both a requested interrupt and one already consumed by a wait step. The existing helpers only clear the request.

One test runs a worker loop and calls requestInterruption. It expects 0, "Interrupted", and a wait depth of 0 seen from the main thread. Another test lets a 1 ms timeout expire, then restarts with Timeout 0 and expects the wait to carry on.